The program folds ASCII letter case in several separate places. The xls reader has its own sheet-name comparison, and the text helpers, the keyword matcher and the web-address finder each keep a private lowercase helper. These copies can drift apart. The program and its reader should share a single definition of case-insensitive comparison, so that sheet names, searches and keywords all match the same way.

Right now the xls reader declares `same_ascii_fold` in its own header and defines it near `scan_sheet`. `CompoundFile` uses it to match stream names, after first rejecting any character above 0x7F. `read_globals` uses it to pick the BoundSheet whose name matches the wanted sheet, and the freexl path's `find_sheet` uses it too. The text code and the hex/URL helpers each have their own A–Z-only `fold` or `lower`, and the keyword folder folds A–Z inline. All of them fold the same way, but nothing makes them stay identical. The shared text header is the natural home. It gets a constexpr `ascii_fold`, and the reader calls `text_equals_ci` from there, so `same_ascii_fold` and its declaration go away.

I'm keeping the fold A–Z only so that GBK bytes pass through unchanged, which means behaviour should not change. The text module also replaces its `ignore_case` and `case_sensitive` flags with `_ci` variants, so callers of `text_find` and `text_replace` probably need a look. Tests should pin down three things: mixed-case sheet names still resolve, names that differ only in a non-ASCII byte don't match, and names of different lengths compare unequal.